The resonance page starts the motor with whatever trapezoid the drive already holds, such as 50 runs left from an earlier test, and nothing on the page says so. The page should show that trapezoid when it loads, or say that the drive did not answer. Alongside this, the link-holding class should present its two drive accessors together so they read as one pair.

In this class, the overload of Drive that takes a firmware version sits between Link() and OpenLink(), with its own comment about "the chosen station". The parameterless Drive(), which carries the firmware once it is known, comes after OpenLink(). Someone reading the header sees two ways to get a drive handle far apart and has to work out how they relate. The resonance page's loader, which will now also read the trapezoid, takes its handle from m_host->Drive(). Whether that host call ends up at this class probably needs a look.

I am not changing any behaviour here. The overload still builds hx::DriveHandle from &m_comm, Station() and the given version. I only move it directly under Drive() and give it a comment saying it is the same handle with a firmware version the caller read itself. I keep it rather than fold it into a default argument, because callers that already know the firmware still need it. The tests that matter belong to the resonance page. They should check that the trapezoid label shows the values read from the drive, and that it shows the no-answer text when a read goes unanswered.